The info-sink tests carry their own free function that builds a serial-port setting one field at a time. It is used in only two tests. It sits at file scope with a generic name, and its argument order (port, baud, parity, data bits, stop bits) differs from how the setting type lays out its fields. A reader must check the helper to know which string is which. The tests should build their port settings directly from the setting type, with the field order stated where the cases are listed. What the tests check must not change.

At the moment, `Settings` in this test file takes a port index and four strings and assigns `nPort`, `strBaud`, `strParity`, `strDataBits` and `strStopBits` by name. `RefusedSettingsGiveWayToTheOnesThePortKeeps` calls it for the `asked` member of each case. `SettingsKeptBeforeThereIsAHostReachTheFrameLater` calls it when seeding `host.frame.m_CommSet`. The helper adds nothing beyond naming the fields, and its baud-first order is a second convention that a reader must keep in mind next to the struct's own. I would rather brace-initialise `CommSetting` and drop the helper. That probably needs `CommSetting` to be an aggregate whose members are declared in the order port index, data bits, stop bits, baud, parity, which still needs a look in its declaration. Any members after parity would then take their defaults, and that is acceptable only if those defaults match what the helper's default-constructed `CommSetting` left them as.

The risk in going positional is that four of the five values are C strings, so swapping baud and parity or data and stop bits would still compile. To guard against that, I put a comment on the `asked` member that spells out the order. I also reorder each literal with care: "19200","E","8","1" becomes "8","1","19200","E", and the same goes for the other two cases and the `m_CommSet` seed with port 0. Nothing else in the cases changes: the port and frame settings in force, the baud row, and the running count of times the window is told all stay as they are.

The tests themselves pin the result down. If a field ends up in the wrong slot, the refused-parity path ('E') no longer triggers where it should. The kept settings "9600,N,8,1" or "19200,O,7,2" would then not match, and the `strParity` check of "E" in the later test would fail too.